Checking whether a serial connection is open is slower than it should be when the serial object has no `is_open` attribute. Today that path raises and then discards an AttributeError. Treating the connection as open should not cost an exception each time.

Right now `connection_open` calls `get_attr` for `n.is_open`. When that fails, it checks that the pending error is an AttributeError, clears it, and returns 1. Any other error returns -1. So a serial layer without `is_open` builds and throws away an exception object on every check, and this check probably runs often. I'd rather use `_PyObject_LookupAttr`, which reports a missing attribute as 0 without setting an error, reports a real failure as -1 with the error left set, and hands back a new reference when it finds the attribute. I'll wrap that reference with `Ref::steal` so it is released, then return `PyObject_IsTrue` as before.

The outcomes I need to keep are: missing attribute gives 1, other lookup errors give -1, and otherwise the truthiness of the value. A test should cover an object without `is_open`, one with a true and one with a false `is_open`, and a property that raises a non-AttributeError exception, which must still give -1 and leave that exception set.